The main window object holds the food catalogue, the displayed components and the unsaved-changes flag as loose public members such as foodname, foodid, comp_info, disp_comp_id and edited_flag. Every caller reaches straight into it. That state now lives in one workspace owned by the frame, with the catalogue inside it. The card-fitting GUI tests, which pick the food with the longest name and check that removing it or opening a menu file fits columns correctly, still read the old members. They need to read the same data through the frame's workspace so they build and keep testing the same behaviour.

The test fixture picks the longest food name in setup. It starts at index zero, walks from 1 over frame->foodname, and keeps the index whose volmika::lenbyte is strictly larger, so the first of several equally long names wins. The RemoveLongName step looks up that food's row through frame->foodid, removes it, and expects a confirmation message built from frame->foodname. The menu-file test builds a VOLMIKA10 text that puts frame->foodid[long_name] into two dishes. All of these reach members that the frame no longer exposes directly. The catalogue now sits in frame->workspace().catalogue.

The fix is mechanical. Each access to foodname and foodid goes through frame->workspace().catalogue, and the logic stays the same. The loop bounds, the strict comparison, the dialog text "食材:【…】\nを削除します。" with title "食材削除", and the column-width assertions all keep their exact form. That way the tests go on checking the fitting behaviour and not the refactor. I could cache a reference to the catalogue in the fixture to shorten the lines. Spelling out the full path matches how the sibling tests and the benchmarks are being updated: they use frame->workspace().catalogue.foodid, frame->workspace().displayed_components and frame->workspace().unsaved. Keeping one form makes a later grep or rename simpler. A cached reference would also tie the fixture to the workspace living as long as the frame, which I'd rather not assume.

Elsewhere, the other GUI tests and benchmarks that read the old members need the same rewrite, and some include paths move. Anything else still using foodname, foodid or edited_flag on the frame needs a look. No new assertions are needed here. These tests should still pass unchanged in meaning: the widest name leaving narrows column 1, and opening the menu file fits columns the same as one whole fit.